The material grouping code does not let the caller say which database to read. It reaches for the engine's global connection, checks column affinity and key types through helpers that assume that same connection, and reads rows with raw sqlite3 column calls. So the grouping, the quota lookups and the group inserts cannot run against a database the caller hands in. That makes them hard to test in isolation and ties them to engine state. The grouping, lookup and insert entry points should take the database from the caller and read rows in one shared, consistent way.

Today GroupMaterialLines, MaterialGrouping and GroupMaterialLinesFromColumns prepare statements through a free TryPrepare. CanGroup and Start call HasNumericAffinity and IsIntegerKeyColumn with only a table and column name, so those checks act on an implicit connection. InsertMaterialGroups goes further. It pulls Engine().connection and returns false when there is no connection or no handle, then calls Cached on it. Rows are read with sqlite3_column_* directly. The file also keeps its own ValueView struct, plus ViewOf, ColumnView and ValueOf, to read a column in place without copying text until a line starts a group.

The root need is that the database is ambient. The cleanest fix is to take a Database& explicitly at every public entry point and thread it down. That means CanGroup(db, ...), the schema checks, db.TryPrepare and db.Cached. The function-level dependency on engine_state goes away. MaterialGrouping is built once and later calls Start, so Impl has to hold a Database& next to its other references, and Start reads it from there. I'm passing a reference rather than a pointer because every caller has a database. InsertMaterialGroups' null check on the connection and its handle then disappears; the caller's reference guarantees a database. The check that the cached insert statement is non-null stays.

For reading rows I want one small reader over a stepped statement instead of each file rolling its own. The ValueView type and ViewOf/ValueOf move out of this file's anonymous namespace into a shared row reader header. ColumnView becomes a View(column) method on a RowReader built from the Statement. Integer(column) covers the key reads, and ValueInto fills an existing SqlValue. The in-place semantics have to hold exactly. Text and blob views point into the statement's current row and are valid only until the next Step. The existing code already copies text only when a group starts, and the reader is rebuilt each iteration, so nothing outlives its row. I'll leave a short comment where the struct used to be so that invariant stays documented here.

The column-count check also moves. It now compares ResultColumnCount(stmt) with kLevelColumn + 1 instead of calling sqlite3_column_count on stmt.get(). It returns 0 for an unprepared statement, though TryPrepare has already succeeded at that point. In Start, the quotas map is filled with ValueInto on impl_->quotas[row.Integer(0)]. That keeps the prior "last key wins" assignment. The read lambda handed to the threaded line reader now takes a const RowReader& and passes it to ReadMaterialLine. That function's signature, and whatever drives the lambda, has to change with it. The quota sums file and the material line lookups (StandardMaterials::Load, LoadQuotaColumn, LoadKindValues) need the same Database& threading. The callers of all these entry points still need a look so they pass the right database.

Edge cases to keep are the early-outs. If TotalAddsInRowOrder is false, the 上级编号 affinity is not numeric, either 编号 column is not an integer key, or every category has empty parts, grouping must still decline and return false so the caller can fall back. A step error must still return false rather than a partial result. Null, integer, float, text and blob columns must keep the same storage class in the view so the grouping equality rules are unchanged.

Tests should open a fresh in-memory database and pass it in, with no engine set up. They should check that grouped lines match the output for the same data from before. They should cover the decline paths on a schema with a non-integer key. And InsertMaterialGroups should write into the database it is given.